When the watchdog hangs up the line after inactivity, either automatically or because the user says Yes to the warning, it ignores whether the hang-up worked. The automatic-disconnect box always says "Automatic disconnect performed!" even when the lines could not be reached. The box should never claim a disconnect that did not happen. It should report the failure and its reason instead.

Today Watchdog holds a LineSide and calls m_line.HangUp() while discarding any outcome. InactivityDisconnectCheck then builds its box text with the fixed "Automatic disconnect performed!". InactivityWarningCheck hangs up on Yes and shows nothing afterwards. So a failed hang-up is invisible, or is reported as a success. I want the line abstraction to report what happened, so I'm switching the dependency to MonitoredLine, whose HangUp returns a HangUpResult carrying a performed flag and a reason. The header's forward declaration, the constructor signature and the member change with it. In the implementation, the include moves from monitor/LineSide.h to line/MonitoredLine.h.

On failure, the automatic path puts the HangUpFailureText(hangUp) message into the usual InactiveText box in place of the success phrase. The warning path shows a separate Ok box with the failure text only when performed is false. After the box, InactivityWarningCheck still clears its busy flag and resets LastActivity. The automatic path likewise clears AutoDisconnectBusy, and a new comment says the rule fires again after another full limit. That repeat behaviour still needs checking, and tests should pin it down. Tests should also cover the success wording, the failure wording on both paths, and that no extra box appears when the Yes hang-up succeeds. Every constructor call site and any fakes of LineSide probably need updating too.